Korveld cannot read a patterns file in which a code field is filled with asterisks. That is how a one-column I field shows tessam's -1 when a WRITE makes it too narrow for the value, and today such a field stops the READ. The run should read such a field as the missing code. Every other field should read as before, and plain integer items should still refuse asterisks.

Today an InputItem holds a kind, a target pointer and a length, and an integer item's I field goes straight to readIntegerField. A field of asterisks is not a number there, so the READ fails. Making every integer item accept asterisks would loosen reading everywhere. So I am giving InputItem a static constructor, integerOrAsterisks, which marks the item with a flag and the value to store, and two getters, readsAsterisks and asterisksValue. Both new members get defaults, so every item built the existing ways reads exactly as it does now.

InputTransfer::apply then checks, before the integer parse, whether the item takes asterisks and the field is all asterisks. If so, it stores the value. readPatterns builds its code items this way with kMissingCode. A test should pin down that asterisk fields with blanks on either side read as the value, also under BZ. It should show that mixed fields such as "1*" or "*.*" still throw, and that a plain item still refuses "*".